When the game runs under a TERM that does not match the real terminal (tmux with TERM=xterm-256color, for instance), pressing Home or End moves the character. The terminal sends ESC [ 1 ~ and ESC [ 4 ~, the description does not know them, and the stray '1' and '4' act as south-west and west steps. Unknown sequences should do nothing, and known keys such as Up should still work.

Today, when curses cannot match an escape sequence to a key, it hands back a bare Escape. The remaining bytes then arrive as ordinary characters, and TranslateKey passes any code from 0 to 255 other than '\r' straight through. So '[', '1' and '~' each become keys, and the digit is a step. Adding more key names to the terminal description would be endless, so I want the input layer to drop the rest of any sequence it cannot match. After an Escape, I read the next byte with a zero timeout. Curses has already waited out its escape delay, so an Escape pressed alone still answers at once. If that byte is not '[' or 'O', I push it back and the Escape stands.

If it is, I read with a short per-byte wait, because terminals may deliver a sequence in parts. I stop at a final byte, or after one byte for 'O'. A byte outside the sequence range gets pushed back as a key of its own. Afterwards I restore the window's delay and return -1. The test should set up an xterm-256color session and press Home and End from open floor. Position and turn count must stay the same, and Up must still move one row.